The regression model class carries data-file reading and writing along with the statistics, tying the model to file formats, global colour settings and the list of stored forms. File handling should live apart from the model, and this data-file test must keep working unchanged in behaviour.

Today `Reg` owns `FileImage`, `WriteBinaryImage`, `SaveAs`, `WriteFile`, `LoadFile` and `AdoptLoaded` as member functions. They reach into `fileName_` and `fileForm_` directly and pull in global state such as `CurrentDataFileColorSettings`, `GlobalGridColorList` and `FFStoredList`. I want these as free functions that take the `Reg` and use only its accessors, such as `GetFileName`, `SetFileName`, `SetModified` and a setter for the file form, declared in a separate file-handling header. Reading the file also needs to come apart from adopting its contents into the model.

This test builds a sample image and feeds bytes through `ReadBinaryDataFile`, then adopts the result into a `Reg`. So it needs the new header plus the calls `WriteBinaryImage(reg, os)` and `AdoptLoaded(reg, loaded)`. What it checks must not move. At least one variable is loaded, and every variable's count equals the observation count. The golden byte-for-byte round trip elsewhere should show that writing produces the same bytes as before. The rule that a failed `SaveAs` restores the former name has to survive the rewrite too.